The Object view class has grown to carry every job itself, the restore blink among them. That blink's state is moving into a small object the view holds. Clicking an Object view must still cancel a pending restore of moved icons exactly as before. The title's place in desk coordinates should also be easy to ask for, because parts outside the view need it.

The release handling in mouseUp reads siRetablirItemView_ to decide whether a click on a blinking icon should cancel the restore. It does this for the open-on-click path and for the plain-click path. In both it calls majSelectedItemViewsForSelectedItemView and then userAnnuleRetablirPositionForSelectedItemViews. The restore blink now lives in blink_, and setSiRetablirItemView only forwards to blink_.set. That leaves the old member with nothing to set it, so the click must ask blink_.on() instead. Both branches have to change together, or one of them would never cancel the restore. The conditions and the calls they guard stay the same. A test should check that clicking a blinking view, with and without the open-on-click option, still cancels the restore.

The pieces split out of the view, probably the title editor among them, need the title's rectangle in desk points. Each one working that out alone would repeat the flip. The title view gives its rect y-down from its own top, while frame_ is y-up in desk points. So I keep x and width, add frame_.x(), and set y to frame_.y() + frame_.height() - inView.bottom(). A test should check that flip for a title sitting at the view's bottom.